The file watcher acts on a changed code file the moment it sees the new timestamp, so it can reload or download a file that is still being written and then report a half-written HEX file as broken. It should wait until a change has held steady for a tick, and should not take a HEX file that is still missing its end record.

The watcher tick, fired by Timer12 in these tests, probably reloads or downloads as soon as it notices a newer file time. A build that writes the HEX file over several moments is then caught midway. I want the tick that first sees a change only to note it, and the next tick to act on it if the change is still there. For HEX input, which the new reads_as_hex decides by suffix or content, the file also counts as whole only when has_hex_end_record finds ":00000001FF" on a line of its own, in either case. A missing end record means "not finished yet", not "bad".

That breaks this test's spoil helper. It writes a file with a broken second record and no end record, which would now look unfinished and be waited on rather than reported. So I add the end record, keeping the file whole but bad. I also add one more tick after spoil(5) and expect no dialog message on it. The later ticks must still leave things unchanged and report the problem only once. The self-defined command and serial-number tests need the same extra quiet tick before they expect a download.